If the storage card refuses the log file when a run starts, because it is full, write-protected or briefly unavailable, the whole run goes unlogged, even after the card recovers. The run's rows should still reach the log once the card accepts writes again.

Right now CreateLogFiles gives up when either BuildLogFileName or ClaimLogFile fails. It prints "[OPLOG]no log file for the run" and returns before m_csvLog.SetPath is called, so the writer has no path for the whole run. A name-building failure should still end things, because there is nothing to write to. A claim failure is different, since it usually reflects a passing state of the card. I plan to split the two cases. On a claim failure I log a different message and still hand the path to m_csvLog. The writer already tries each row again, so rows land once the card cooperates. ClaimLogFile probably may change the buffer it gets, so I copy the built name into a separate buffer first and restore it after a failed claim.

There is one more case to cover. The CreateDirectoryW call for the log folder may also have failed at start. For that, AppendLogRow needs to make the parent folder when opening the file reports ERROR_PATH_NOT_FOUND, and then try the open once more. Tests should cover two things. First, a card that is write-protected at run start and writable later ends up with the rows, under the originally built name. Second, a failure in BuildLogFileName still sets no path at all.